The engine tests walk a small temporary tree that sits in the cache, so every directory read is fast. Now that reading ahead depends on reads being slow, these tests would probably never reach the read-ahead path. They should walk the tree as if it were cold, so that path stays covered.

Today TFaultyFileSystem in the engine tests wraps TRealEngineFileSystem and fails GetFileTimes and SetFileLastWriteTime for chosen full paths. The walk no longer compares each read against a fixed SlowRead constant. It asks the engine's file system through IsSlowRead, which is called from several threads, and only begins reading ahead after SlowReadsToStartReadingAhead slow reads in a row. The real rule allows a cached read about 20 microseconds plus 50 nanoseconds per entry. A temporary test tree is almost certainly warm, so the tests would fall back to plain in-line opens, and read-ahead would lose its coverage, including its Take and ForecastBelow hand-offs.

I could make the tree slow with sleeps, or pass thresholds into the engine. Sleeps are slow and flaky, and thresholds would add a knob only tests use. Since TFaultyFileSystem already stands in for the real file system, the simplest fix is to override IsSlowRead there and always return true. A constant is fine across threads. The tests should still expect the same unreadable and refused paths to be reported, and the same event values, whether or not a directory came through a reader.